A bdo element with a valid dir currently produces stray or useless direction marks in the text output. If the element holds only white space, or its content begins with a block such as a paragraph, the override lands on a line of its own and reaches no text. The override mark can also end up after a space, or split white space that should collapse to one space. Overrides should be written only where they affect following inline text, without changing how spaces come out.

Right now `Writer::enter` handles `Kind::Bdo` by checking only that `node->children` is non-null and that `dir` is rtl or ltr, ignoring case. It then writes U+202E or U+202D through `putMark`, and a pop ends the override later. Any child counts, including a whitespace-only text node or a leading block element. In the block case the mark is written before the block's paragraph break, so it sits in a paragraph of its own and no override carries over into the block. I want a small helper that walks the children. A text or CDATA node with anything other than space, tab, newline, carriage return or form feed means the content starts inline. For the first element child, I look up `ruleFor(child->name)`: anything not `Kind::Keep` counts as inline, and a kept element counts as inline only if `isInline(rule.out)`. Comments and other node types are skipped. An empty or blank bdo returns false.

Skipping the mark in `enter` has to match the pop side. I still need to check that the closing logic emits a pop only when an override was actually opened, or the output would get an unbalanced PDF.

Separately, `putMark` currently flushes a pending space before the mark unless `spaceJoins` says it joins. A direction control is invisible, though. Writing the space before it and then possibly another after it breaks the collapse to one space. For direction controls I will count the shaping, spend, write via `putLayout`, and leave `m_pendingSpace` alone so the space comes out after the mark. `isDirectionControl` needs to exist and cover the override and embedding controls. Tests should cover: a blank bdo writes no mark, a bdo that starts with a paragraph writes no mark, "a <bdo dir=rtl> b</bdo>" keeps exactly one space and puts it after the mark, and each override still has its matching pop.